Today the hex writer and reader pick their address record type and fill byte from the global command settings. A caller such as the benchmark, the fuzzer or a unit test therefore has to change global state just to write or read an image. The record type should be stated where the call is made. The plain integers 4 and 2 used for record type, and 1 for trimming, should become clear named choices. That way image I/O can be used and tested without hidden coupling to command state.

Right now `writeHexFile(path, length)` reaches into `CommandSettings.addressRecordType` deep inside `writeAddressRecord`. It checks `== 4` to choose between a linear (type 04) and a segment (type 02) record. The reader takes the fill byte from `CommandSettings.fillByte` in the same way. This benchmark sets `addressRecordType = 4` and `trimUpload = 1` as bare integers before calling the writer. The fuzzer flips the global per input. These are magic numbers, and any forgotten reset leaks between callers. I'll pass the record type into `writeHexFile` explicitly and give the reader a fill-byte argument, rather than keep the global read and document it. I'll also turn the settings fields into named enums, `AddressRecordType::linear`/`segment` and `UploadTrim::trimmed`, so the old integers no longer type-check.

The old `commands.h`/`hexfile.h` headers split into settings, reader, writer and command headers. So every user of those headers, including this benchmark, the CLI entry point, the tests and the test support helper, needs its includes and assignments updated. The bench still sets the global fields because the upload/download command paths probably still read them. Tests should pin down the exact 04 and 02 record bytes at each 64 KiB block crossing for both types. They should also check that bytes past the written length equal the fill byte passed in, not whatever the global holds.